The CSV reader does not handle its parser's life cycle well. Resetting a reader that was never opened frees a parser that was never set up. Opening a reader a second time probably sets the parser up again without releasing the old one. Reset and re-open should both work cleanly at any point.

Today `ResetParser` calls `csv_free` on `parser_` without checking anything. So if it runs before `Open`, it frees state that `csv_init` never built. `Open` has its own copy of the setup: it calls `csv_init`, sets `parserReady_`, then sets the delimiter from `format_.separator` and the `NoSpace` space function. It never frees an earlier parser, so a second `Open` on the same reader probably leaks the first parser's buffers. The two copies of the setup can also drift apart.

I want one routine to own this. `ResetParser` will free the parser only when `parserReady_` says it is live, then mark it ready and run the full init. `Open` will call it right after it detects the separator. That way, re-opening frees the old parser, and a reset before any open is harmless. The destructor probably already checks `parserReady_`, but that still needs a look. Tests should cover two things: opening two files in a row on one reader, and calling reset before open.